In the roster's configuration view, the string views that keep their preset height (such as the version and notice lines) can be shorter than the plain font needs. Descenders then get cut off. Those views should keep their height, but grow when the font is taller.

Right now fit_string_view always fits the width to the text. It sets the height from the font's ascent plus descent only when fitHeight is true. Otherwise it keeps the view's current Bounds().Height(), whatever that is, so a view preset to 12 stays at 12 even if the font needs more. I want to keep the preserve-height behaviour, because those layouts rely on it. But the height should never drop below ceilf(ascent + descent). So I always compute the font height and take it when fitHeight is set or when the current height is smaller. I don't want to make every view fit the font, because that would shrink views that are deliberately taller.

The test's expectation that frames.version.Height() equals 12 only holds with small fonts. It should expect the larger of 12 and the rounded-up plain font height. It should also check that notice ends up with the same height as version, since both go through the same path.